F2 (restart) does not do what players expect in two situations. After a game with a nuke and missiles in flight, a restart should keep the score, and every enemy should come back alive with full health. It should revive each enemy roughly where it stood, not send it back to where the level first placed it. No shot, spark or missile from the old game should remain. Pressing F2 during the player's death burst should also start a clean game. The player should be at the start, alive, with every life, and should not die again right away.

The current test of F2 after a nuke and missiles pins a different restart. It expects the score at frame 170 to be 0. It expects each enemy's x to be within 10 of startX, where the level put it. That is weak in one more way. If no enemy had walked off its start before the tap, "back at the start" and "revived where it stood" look the same, and the test shows nothing. The new rule compares the score at 170 with the score at 169. It compares each enemy's x at 170 with its x at 169, allowing 30, which is about one frame's walk. It requires health 100 at 170, so walker 1, worn down by the laser, counts too. A movedOff guard fails the case unless at least one enemy was more than 20 from startX at frame 169. I keep the existing checks that no "missile", "shot" or "spark" name survives in frame 170, and that no enemy's health drops to 0 through frame 300, when the old nuke's ring would otherwise have reached them.

Those weapon checks only mean something if the state listing carries the flying shots, the active sparks and the flying missiles by slot. The listing is moving to a table-driven form that appends those pools, so a leftover weapon would show up as a name. I still need to confirm that deathBurstActive, playerDead, playerActive and restartCount are rows with a place in the listing. The new test reads all of them.

The second case is a death during the burst. The script uses the editor to stamp a flyer with a path of length 0 on the player's way. It walks the player into the flyer and taps F2 at frame 200. Before the tap, at frame 199, the test asserts that deathBurstActive is 1 and playerLives is below 5. Otherwise the case is not testing what it claims. A dead player's keys are read at the end of the frame, so the restart may land one frame late. The test therefore looks for restartCount changing within frames 200 to 202 rather than fixing a frame. From that frame through 500 it requires playerX of 130 at the restart and, every frame, lives of 5, playerDead of 0 and playerActive of 1. That catches a burst that keeps running into the new game, or a second death.

The key script parser now refuses a frame that goes back. The script must list events in frame order, so "200 -SPACE" comes before "200 +F2" on the same frame. Lines within one frame keep their order, so that is fine.